Opening a folder with many regular files is slow, because the listing looks at every file on its own just to learn what it is and to record its identity. For a folder of tens of thousands of photos this means tens of thousands of extra system calls. The listing should trust what the folder reports for plain entries. File operations (trash, move, and so on) must still refuse an entry that changed since it was listed. They must also not wrongly refuse an unchanged one on file systems where the inode numbers a folder lists differ from the ones a status call returns.

Today the folder reading in `isWanted` lstats every entry, except folders when folders are wanted. It takes `FileId::of(st)` from that lstat as the identity, and stats links again to follow them. In this file, `checkEntry` then compares `FileId::of` of a fresh lstat with that identity. The stat per entry is what makes large folders slow. The listing already has `d_type` and `d_ino` from readdir. So I want the listing to take `d_ino` into each entry and build the id from the folder's device and that inode. It should only stat when `d_type` is not the wanted plain kind: links, or file systems that report unknown types. For those it can stat straight through the link, and a failure covers both a vanished entry and a dangling link.

Once the listing's identity comes from readdir, `checkEntry` has to compare with the same source. Some file systems number inodes for stat differently from what the directory lists. Comparing `st_ino` against a `d_ino` there would make every operation fail with `Fault::Changed`. So `checkEntry` keeps its lstat for existence and kind, since it must still be a regular file or link. When the id is known, it takes the device from an `AT_EMPTY_PATH` fstatat of the folder descriptor and the inode from a readdir of the folder. When the id is unknown, it returns early as before. The device now comes from the folder rather than the file. That matches how the listing builds it, because it uses the reading's stamp device.

`hasExactEntry` already scans the folder through a fresh descriptor opened at ".". I'll generalise that scan into a helper that returns the matching `d_ino`, 0 when there is no such name, and nullopt when the folder cannot be opened. `hasExactEntry` becomes a thin wrapper that keeps its "cannot tell: take the name as taken" answer by treating nullopt as found. The helper has to sit above `checkEntry`, so the old definition goes. The scan can now stop at the first match. In `checkEntry`, an unreadable folder becomes `Fault::Failed` with the errno left by the open. A name that vanished between the lstat and the scan yields 0, which can't match a known inode, so it reads as `Fault::Changed`.

Tests should pin down a few things. Listing a folder of plain files should make no per-file fstatat through the `os()` layer, and links and unknown-type entries should still be resolved. An operation on an unchanged listed file should succeed. An operation on a file replaced under the same name should fail with `Fault::Changed`. Where the test harness can fake an fstatat whose inode disagrees with readdir, an unchanged file should still pass. `hasExactEntry` should keep its case-exact behaviour and return true when the folder cannot be read.